Saving settings fails when the settings file belongs to another user and sits in a sticky-bit folder such as /tmp. The file may be writable, but it cannot be renamed over. In that case the save should rewrite the file in place instead of failing. The file must stay the same file afterwards.

Today replaceFile writes through QSaveFile and renames the temporary file over the old one. It falls back to writeInPlace only when no temporary file could be created or put in place and folderTakesNewFile says the folder cannot take one. A sticky folder like /tmp takes new files without trouble. But the rename over another user's file is refused unless we own the folder or have CAP_FOWNER. So folderTakesNewFile returns true and we report ConfigWriteFailed, even though the file itself is writable. I'll add isKeptFromReplacing next to writeFileAtomically. It stats the file and its folder, checks for the sticky bit and foreign owners, and asks mayReplaceOthersFiles(0) about the capability. replaceFile checks this up front, on the canonical target, and writes in place when it holds. The canonical target is the folder QSaveFile actually writes beside, so I compute it once at the top and reuse it for the later folderTakesNewFile check.

The helper stats the file through any link but takes its folder from the path as given, which is why the caller hands it the canonical path. The test needs root to give the file and folder to uid 65534, so it skips otherwise. It sets WriteStep::Sticky so that root is treated as lacking CAP_FOWNER. It then checks that the stored settings are updated and that st_ino is unchanged, which shows the file was rewritten in place and not replaced.